Parts of the code base do not follow the project's formatting rules, so running the formatter rewrites them and mixes layout noise into unrelated reviews. A test helper file holds one-line function bodies and loop statements longer than the column limit. This file, and the others like it, should be brought in line with the formatter's output, with no change in behaviour.

The test helpers work as they are, but some of them are written in ways the formatter rejects. SlotReference fits its whole body on one line, and that line runs past the column limit. The single-statement loop in PutLE is too long as well, and so is the shift expression in GetLE. As long as these stay, any later edit to this file that is formatted automatically will also pull in these reflows. That hides the real change from reviewers. So I am reformatting to match what the formatter produces: SlotReference gets a braced multi-line body, the PutLE loop body moves onto its own line, and the shift in GetLE wraps before the << operator. Reading byte by byte through bytes.at() stays the same, as does the little-endian order and every cast, so the test expectations cannot move.

I am not hand-tuning a layout of my own. Doing so would just get undone on the next formatter run. The same pass also touches other files: short case labels get merged or split, an include is reordered alphabetically, and long signatures are rewrapped. No new test is needed. The existing tests that use these helpers should pass as they do now, and a formatter check over the tree should report nothing left to change.